The branch-free helper for the four slides of a Rook, Dragon, Bishop or Horse probably no longer has any caller. It still sits beside the slide tables, with its own static assertions on direction signs, as code nobody exercises. It should go, so that readers and reviewers only maintain slide code that is actually used.

Today `four_slides` takes a `diagonal` flag and uses it as an offset into the direction indices. It masks each `RAY[dir][s]` beyond the first blocker. For the two directions it calls up, it finds that blocker with `lowest_square` and a sentinel at square 127. For the two it calls down, it uses `highest_square` and a sentinel at square 0. It guards the up/down split with a `static_assert` on the signs of `DIRECTION_OFFSET`. The helper is `inline` in this file, so an unused copy compiles silently and raises no warning. Its comment also misspells Bishop. I mean to delete it whole, with its comment and assertions, not keep it around "just in case".

Before deleting it I have to search the whole project for any call to `four_slides`. If one turns up, it needs moving to the slide path the rest of the move generation probably uses now. Nothing else in this file should change. `slide_reach` and the pawn-column code below it stay as they are. A build should show that nothing still refers to the helper. The existing tests on scrambled boards and random play should keep checking slide moves through whatever path remains.